Type and helper names across the icon code follow mixed conventions. The picture struct is `IconPicture`, while sibling classes such as `TListPicture` and `TQBHiResIcon` carry a `T` prefix. Rename the types to the `T` prefix and the shared free helpers to a capitalised style, so readers and callers see one convention. Behaviour must not change.

The listing picture's constructor and its private `index` helper both take a `const IconPicture&`. The header forward-declares `struct IconPicture` next to `TQBHiResIcon` and `TQBIcon`. This is the convention mismatch. Other code uses lower-case helpers such as `alphaOf`, `makeArgb`, `readDibHeader` and `dibStride`, and some types have no prefix, such as `SpanSource`, `DibHeader`, `DecodedDib` and the resampler's local `Contribution`. I want a pure rename, not aliases. A `using IconPicture = TIconPicture` would keep both spellings alive, and avoiding that is the point.

In this file only the two parameter types change. The constructor still refuses a picture whose `colour` buffer, or whose `mask` buffer when it has no alpha, does not cover `width * height`, and the palette table logic stays untouched. The header's forward declaration and both member declarations must change to match, along with the struct's own definition and every user: the PNG and DIB decoders, `resamplePicture`, and probably the tests. A test run that builds everything and passes unchanged is the right check here, since no result should differ.